The whole-process benchmark table reports wall time, CPU time and peak RSS for chat.cgi and its minimal C baseline, but it says nothing about why starting a process costs what it does. Most of the kernel work in spawning a short-lived program is minor page faults, so when chat.cgi is slower than the baseline there is no way to tell from the table whether the gap comes from faulting in pages or from work the program does itself. The table should also report minor page faults for both sides, summarised across runs the way the other columns are, with a note saying what the new columns mean.

Today `Execute` spawns the program, waits for it with wait4, and copies a few fields out of the resulting rusage into a `Run`: wall milliseconds from CLOCK_MONOTONIC, user plus system CPU milliseconds, and `ru_maxrss`. In `main`, each configuration runs `runs` times in alternating order. The code keeps per-run vectors for target and baseline wall time, their ratio, CPU times and the CPU ratio, and the static baseline. It reduces each vector with `Median` into a `Row`, then prints the rows as a markdown table followed by a short legend. Peak RSS is gathered separately by `PeakRss`, which takes the largest of a few runs.

The missing figure is the cost that comes from process startup itself. The rusage that wait4 fills in already includes `ru_minflt`, so getting it is cheap: I store it on `Run` as a long next to `max_rss_kb`, and read it in `Execute` alongside the other usage fields. I don't need a separate probe or another syscall, and the measurement comes from the same runs as the timings, so it lines up with them.

On how to summarise it, I could follow the RSS pattern and take a maximum, or follow the timing pattern and take a median. Fault counts behave like timings: they vary from run to run with page cache state and the layout the loader chooses, and the table's timing columns are medians over interleaved runs. So I collect `target_faults` and `baseline_faults` vectors inside the existing loop and take the median. `Median` works on `std::vector<double>`, so I cast each count to double when I push it. That is also why the `Row` fields are doubles and not longs. With an even number of runs the median can land halfway between two counts, but printing with %.0f keeps the column as whole numbers, which is enough precision for a fault count. I don't compute a fault ratio. The raw counts side by side are easier to read than a ratio, and a baseline count near zero would make a ratio noisy.

`Row` is built with a braced aggregate initializer, so I add the two new fields at the end of the struct, after `baseline_rss`, and append the two medians at the end of the initializer in the same order. That way I don't shift any existing positions. The header, the separator row and the printf format all need two more columns so that all three stay at 14 columns. I'll count them carefully, because a mismatch silently breaks the markdown rendering. The legend gets one more sentence that names `ru_minflt`, says the value is a median, and says why it matters. The stderr progress line and the later comparison of larger stores against the smallest use other fields, so they can stay as they are.

The static baseline run `s` also returns a fault count. I only record target and baseline, to match the columns the table already pairs up; static stays a timing-only floor. The untimed warm-up `Execute` of the floor before the loop doesn't touch these vectors.

To check the result, I want the printed table to have 14 header cells, 14 separator cells and 14 row cells. The fault numbers should be non-zero integers for both programs, and the baseline should normally be lower than chat.cgi. Running it twice should give counts that are stable to within a small spread, which confirms that the median picks up real per-run values and not the zero default.